The link-layer (Mlm) port value helpers use mismatched names. The LCR setting's NO/DATA/VOICE/ALL values mean encryption activation, yet its name lookup is called "call type" and its parser "crypt mode". Callers also cannot ask whether a raw MPX, encryption or autoconnection value is valid, because the name lookups fall back to "Unk"/"Unknown". The names should be consistent, and callers need a validity check for each vocabulary.

Today the header declares MlmMpxModeName, MlmCallTypeName and MlmAutoconnectModeName, plus the parsers MlmParseMpxMode, MlmParseCryptMode and MlmParseAutoconnectMode. The parsers take any case and return 0 with the value, or 14. The help text for LCR calls the same NO/DATA/VOICE/ALL set "Encryption/Decryption activation", and ResCmdShowLinkSection prints it under "LCR:". The "call type" and "crypt mode" names therefore hide the fact that these are one vocabulary. I am renaming both to the Encryption form. I am also adding MlmIsMpxMode, MlmIsEncryptionMode and MlmIsAutoconnectMode. Each should accept exactly the documented values: 0–2, 0–3 and 0–1.

Another option is to make the name functions return null for unknown values. I am not doing that, because display code such as ResCmdShowLinkSection relies on the "Unk"/"Unknown" fallback and would have to guard every call. Separate predicates keep display code unchanged and give validation code a clean check.

Every caller of the old names needs updating. The show routine moves to MlmEncryptionModeName. Users of MlmParseCryptMode still need a search. The record field r.callType keeps its name for now.

Tests should cover several things. Each predicate should accept its top value and reject the next one. The names should stay exactly as before, including the fallbacks. The parsers should accept mixed case and return 14 for bad input. Existing PPP link tests that touch LC/LCR should still pass, and LC checks probably work best with LMPX set explicitly.